When a value made only of decimal digits is too large for 32 bits, parse_unsigned rejects it as "must be an unsigned integer". The text is an unsigned integer, just too big, so the message misleads. The refusal should name the upper bound instead, and other bad text should keep the current message.

Today parse_unsigned computes digits_only, runs std::from_chars into a std::uint32_t, and throws the same std::invalid_argument "<name> must be an unsigned integer" for every failure. That covers non-digit text, trailing characters and range errors alike. A user who types a long run of digits is told it isn't an unsigned integer, which is wrong and gives them nothing to fix. I'll check for digits_only together with std::errc::result_out_of_range before the general check and throw "<name> must be at most " plus the numeric_limits<uint32_t>::max() value. That check has to come first, because the general check would otherwise catch the case. Tying it to digits_only matters: text like "-1" or "12x" keeps the old message. Empty text is not digits_only, so it also keeps the old message.

The header comment for parse_unsigned has to describe both messages. Tests should pin 4294967295 as accepted, 4294967296 and a much longer digit string as getting the "at most" message, and non-digit text as still getting "must be an unsigned integer". I should also confirm that <limits> and <string> are already included in this file.